When a terminal has no sales folder of its own, the exported parameters record DSDIRCAD as an absolute path inside the install. A copied install then still points at, and deletes, the original install's cdsVenda.cds. The folder should be stored relative to the install, and a sales file outside the install must never be removed.

When DSDIRCAD is empty, exportCaches fills it with base plus "Dados/Cadastros/", which is absolute. After the sale is recorded, the screen appends cdsVenda.cds to whatever DsDirCad holds and removes that file. A copied install therefore removes the sales file of the install it was copied from. I'll make exportCaches write "Dados/Cadastros/" when the field is empty. An absolute value that lies under base becomes relative to it, with "./" when it is base itself. The screen resolves the value against applicationDirPath and canonicalises it. It removes the file only when the folder exists and sits inside the install. Otherwise it warns after the sale has been recorded. I won't just strip prefixes, because "../" and symlinks can still lead out of the install.

In the store test, DSDIRCAD should now be exactly "Dados/Cadastros/", replacing the old endsWith('/') check. The recording tests should cover a relative folder, "./Dados/", an absolute folder outside the install, "../", a link that points outside and a missing folder. Every case keeps the outside file and still records the sale.